In the particle stream scene, the spreading index computed from each record's X position is sometimes one too high. When X lies just below a multiple of 0.05, the rounded double product pushes it to the next whole number. Records then take the wrong CosTable entry and spread a step early. The index should truncate the exact value of X times 20.

AdvanceStream moves each record by its Speed. Inside the spreading zone, 0 < X <= 13, it computes n by truncating X * 20 to an int32_t and uses CosTable[n] to nudge Y and Z. The product is a double, so it rounds. When X is a hair below a multiple of 0.05, X * 20 is mathematically just under an integer, but it rounds up to that integer. Truncation then yields the next index. Near the low end this even turns an index of 0, whose entry is 0 and moves nothing, into 1.

Multiplying by 20 is multiplying by 5 and then by 4. The 4 is exact, and the 5 adds about three bits to the 53-bit significand, so the exact product fits comfortably within 58 bits. I widen X to long double before multiplying. Then the product is exact and truncation gives the true floor. That only works where long double really has enough bits; on some platforms it is just double. So I add a static_assert on numeric_limits<long double>::digits and include <limits>, which makes such a build fail loudly instead of quietly going wrong.

Scaling by a fudge epsilon or comparing against 0.05 steps would be messier and still inexact. A test should pick X values just below multiples of 0.05, including just below 0.05 itself. It should check that n equals the floor of the exact product, and that exact multiples still map to their own index.